Tarnix reports its version inconsistently. The window title and About box carry stale, unrelated text. The --version answer comes from a compile-time macro string. Every place that names the product should show "Tarnix" with the single version the product is built with. Then users and bug reports see one consistent number.

Today tarnix's main passes "tarnix " ZEL_VERSION to answerInfoOption. That is string-literal concatenation against a preprocessor macro, so the version is baked into this translation unit. Meanwhile the dialog title and About label hold fixed text with a 1.01 number, which the tests pin down. I want one source for the version shared by the CLI, the title, the About box and zeleditor. So I am adding a platform::productVersion() function and calling it everywhere, instead of spreading the macro further. Because it returns a runtime value, literal concatenation no longer works. I build a std::string from "tarnix " plus the result, which means including <string> and the new header.

The dialog title and About text need the same function. The tests should compare against "Tarnix " and "Tarnix Version " followed by productVersion(), not a hard-coded number, so a version bump does not break them. The --version output should still read "tarnix " followed by the version.